Long work in the main window, such as computing flight plans for many crews, shows only a bare progress bar. The user cannot tell which crew is being worked on and cannot stop the work. Menu commands also stay live while the work runs, so a second command can start in the middle of the first. The work should show in a modal window with a title and a "Crew N of M: name" line. It should have a Cancel button that stops all of the work, including its later phases. Menus should do nothing until the work has ended.

Today the main window owns a progress bar. A `BarProgress` wraps it: start shows it, advance moves it, finish hides it again. It has no label, no cancel, and it does nothing to keep the user out of the menus. The other tests show where this is heading. Timetable, result storage and scoring each take a progress that can report cancel per crew, and they roll back what they stored when cancelled. So the UI needs a progress object whose per-crew step returns whether the user cancelled.

I'm replacing the bar with a `QProgressDialog` held by a `DialogProgress`, exposed as `window->progress()`. Its `begin(title)` marks the start of a unit of work and `start(n)` starts a phase. `crewStep(i, n, name)` sets the label and returns the cancelled flag. `setShowDelay` lets the test show the dialog at once. Making the dialog application-modal stops most clicks. A menu action can still be triggered programmatically, though, or by a shortcut, so the command dispatch has to check that work is running and do nothing. The test triggers Open mid-work and expects the chooser panel to stay hidden and the status path text to stay the same length.

The subtle part is how long the cancel lasts. One piece of work can run several phases, each with its own start and finish. If start reset the cancelled flag, the second phase would run after the user pressed Cancel. So the flag has to hold across phases. It should clear only when the work is truly over, once control returns to the event loop. After a `processEvents`, `cancelled()` should be false and Open should work again. Probably a queued call posted at begin or finish does the reset and also drops the busy state.

The test should pin down these things. The dialog appears with the right title, label and modality. A command triggered mid-work is ignored. Clicking the dialog's button makes the next `crewStep` return true. The cancel still holds through a later `start(10)`. The dialog hides after finish, and both the cancel and the busy state clear once idle. Callers that used the old progress-bar accessor need a look too, since they must move to the new one.